The restored page shows only the newest stored headers. Loading older cached headers has no end-to-end check that those headers join the list and its conversation threads, or that keyboard navigation then opens the right message with a body fetched by the core. This is needed so that paging back through a cached mailbox stays correct in the real browser.

The PageRestore test currently checks the page restored with the newest stored headers, grouped, with the reader empty, and then takes screenshots at widths 1366 and 1000. Nothing drives the "Load older cached headers" button, so merging older headers into existing threads, updating the sidebar count, the page heading and aria-setsize, and the keyboard path into the reader are all unchecked. I'll add one async script, run through driver->execute_async, between the grouped-list assertion and the screenshots. It clicks the button found by its text, polls until the current view's count reads 100, and records that count, the heading and the first option's aria-setsize. Then it focuses the listbox and dispatches ArrowDown and Enter as bubbling keydown events. After that it polls until the reader body starts with "Message 299" and reports the active descendant, the subject and the trimmed body.

UIDs 201 to 300 should form 33 full threads plus a lone UID 300, so I expect "Inbox 34", a set size of 34, "mail-option-1", "Re: Topic 99" and "Message 299". Polling matters because the body arrives asynchronously from the core. I'll cap each wait at 12 seconds and return whatever is present on timeout, so a failure shows up as a clear mismatch in the JSON rather than a hang. Using the optional-chaining text helper keeps the text reads from throwing while nodes are missing.